On a map whose central meridian is typed whole turns away from where the projection holds it, stress and mechanism symbols near the map's edge can point in different directions depending on the turn typed. The symbols should be drawn the same whatever turn the centre is typed in.

Today turnsFromCentre works out which side of the map's edge a longitude falls on. When lam0 is llpparam.lonp1 it takes centralTurns(), and when the longitude lies within five degrees of the typed meridian's whole-turn offset it returns that offset. The stress symbol code folds each event's longitude into the window and then takes local steps to get directions. When the window follows the typed centre and the folded longitude is taken back by the typed turns, the steps are counted against the typed meridian and round differently. So the directions depend on the turn the centre was typed in. I do not want to change turnsFromCentre for every caller. Instead I add a scoped guard, HeldCentre, that suppresses the typed-turn offset while it lives, the same way SameTurn does.

HeldCentre saves the previous state and ORs in its own flag, so nesting works and an off guard leaves an outer on guard in force. The other half of the work is elsewhere. stepLongitude decides when the guard should be on. directionsOf and inkAboveEvent need to take that result, and their callers need checking too. A test should draw one event near the edge with the centre typed in two different turns and pin that the directions are equal.